The survey calculation method is a plain integer that the tests step through with a counter. It should be a distinct typed value, so that an invalid method number cannot slip through and every method is listed in one place. The straight-track scan test should then cover every method through that listing.

Right now the straight-track scan test loops `for (int method = 0; method < kMethodCount; ++method)` and assigns the integer straight to `WellState::calcMethod`. That works only because the method is an int whose values run from zero up to the count with no gaps. Once the method becomes a scoped enum, the test cannot count through it or pass an int to `std::to_string`. So I iterate over a fixed collection of all `SurveyMethod` values instead of counting up to `kMethodCount`. The per-sample failure label still shows the numeric code, and I get it with a conversion helper, `MethodCode`, rather than a raw cast.

Something else still needs a look. `calcMethod` itself, wherever it is read or stored, and other loops or switches that use `kMethodCount` probably have to move to the typed value and the collection too. The test checks should stay as they are: every sample must lie on its straight course, within 2e-3 in MD, north and east, for every method in the collection.